Structs that take parameters do not behave like function calls. Their arguments are evaluated after the struct has become the current scope, so a name can resolve to the struct's own members instead of the caller's variables. A struct declared inside a function can see that function's locals. A parameter declared by reference still receives a copy. An array of such structs evaluates its arguments again for each element. Rebuilding a struct's members later can lose its arguments altogether. Arguments should be evaluated once, in the declaring scope. By-reference parameters should alias the variable passed in.

Today `RunStructBody` switches `Colors`, `CurrentStruct`, union mode and the bitfield state first. Only then, inside its try block, does it call `BindStructArguments`. That function walks the parameter list alongside `declarator->Fifth` and calls `Evaluate(expression, false)` for each argument, unless an on-demand struct's stored values apply. So every argument expression is resolved with the new struct already current. The body also runs with whatever `Locals` the enclosing function had. `ArgFlags.ByReference` is never consulted: each parameter becomes a `VF_LOCAL` value member that holds a copy. `StoreStructArguments` evaluates by value as well.

I will evaluate the arguments before anything is switched, through one helper that walks the parameters next to the arguments. For a by-reference parameter it asks `Evaluate` for a reference. I will not build a second alias routine. Instead I will pull the alias-and-compatibility logic out of the function-call `BindArguments` into a shared `AliasArgument`, so struct parameters get the same "required an l-value" and "incompatible type" checks. By-reference locals cannot sit in `variable->Members`, because they borrow the source's value and members. They go into a frame of the body's own, pushed with `PushStackFrame` and popped afterwards. When the frame is freed, the aliases drop the borrowed pointers before `FreeVariable`. If an on-demand struct built members through an alias onto a source that had none, those members are adopted by the source. `Locals` is set to null for the body, so function locals stop leaking in, and it is restored on both the normal and the exception path.

For arrays, `DeclareStruct` evaluates the list once and publishes it through `DeclaredArguments`. `DeclareOneStruct` then passes it to each element as the stored arguments, and a scope guard restores the previous stored pointer and owner. On-demand structs (`VF_SIZE_FUNCTION`) are skipped there, because they take their own arguments when placed. In `CreateStructMembers`, a pending entry is trusted only when the variable really is on-demand. Any other entry probably belongs to a freed variable that had the same address, so its temporaries are freed and the entry is dropped. When nothing is pending but the type has parameters, I will re-evaluate from `variable->Node` with `CurrentStruct` set to the parent and no locals. This stops a rebuild from failing with "Not enough arguments".

References to elements or members reached through an optimised array point at temporary variables. Every path that holds evaluated values has to free them: after the body, on every throw, when a pending entry is replaced, and when pending arguments are dropped. `CallDepth` also has to be decremented if evaluation throws before the body's own try block is entered. The count checks now compare against the evaluated list, so "Not enough" and "Too many" come from one place, and on error the partial alias frame is freed.

There is one more change. A borrowed view of an element of an optimised array, or an alias of one, shares members whose `Parent` lies at another `Start`. `ResolveTemplate` therefore has to add `v->Start - m->Parent->Start` to the shift when the view is `VF_BORROWED` and shares the parent's member list. Otherwise member lookups through such an alias land at the wrong offset.

Tests should cover the following. An argument whose name matches a member of the struct must resolve in the caller's scope. A struct declared inside a function must not see that function's locals. A by-reference parameter must reflect the passed variable, including an element of an optimised array. Passing a non-l-value by reference must be rejected, as must a mismatched type. An array of structs must evaluate an argument with a side effect only once. On-demand structs must still bind their stored values. Regenerating a struct's members must keep working, and too many or too few arguments must still raise the existing messages.